A level code should bring back exactly the board it was made from. Today the extra givens that set-up adds below level 6 seem to depend on the general random generator, which moves on with every hint and effect. The same code can then give a different board. I also need a way to get a code's puzzle, both board and solution, without disturbing the running game, its engine or either random generator.

Right now `CreatePuzzle(level, seed)` is the only way to reach a code's puzzle. It writes straight into the shared host's `maps`, counts `tries` on the running game and draws from the global generators: the one behind `SeedRnd`/`RndState` and `PuzzleTwister()`. A caller who only wants to know what a code produces therefore overwrites the game in progress and advances both generators. The existing test for repeatability gets away with this only because it re-seeds the general generator to the same value before each call.

I plan a declared `RegeneratePuzzle(level, seed)` that runs the generation on an engine of its own. It returns a `CodePuzzle` holding the board (digit and state per cell, indexed [column][row]) and the solution, or nothing when the code gives no puzzle. Another option is to snapshot the globals around `CreatePuzzle` and restore them afterwards. That is fragile, though: every piece of state the set-up touches would need listing, and forgetting one leaks into the player's game. A separate engine makes not touching anything the default. The extra givens have to be drawn from the code itself too, not from the general generator. The game and command-line paths probably still need a look to make them use this.

The test covers level 3, which is below 6 and has set-up givens, and level 8. For each, it finds an accepted seed, snapshots the maps and `tries`, re-seeds the general generator to a different value, then snapshots `RndState()` and a copy of the twister. The regenerated board and solution must match what was played. `SudokuHost()` must still be the same host, and its maps must be byte-identical to the snapshot. `tries`, the general generator's state and the twister's next draw must all be unchanged.